The test file for the main window's documents still lives in the global namespace, and it refers to editor types by bare names such as EditorView, EditorOption, TextPos, TokenKind and colors. The production code now sits in nested namespaces under kavro: the main window and its helpers in kavro::app, editor types in document, the widget in view, and colour constants in platform. The test needs to follow that layout so it compiles against the namespaced code and reads the same way as the rest of the tree. Its include list should also be in sorted order. No test behaviour should change.

The Documents fixture and its tests sit at file scope. They name MainWindow, EditorView, EditorOption, TextPos, TokenKind and colors::defaultColor with no qualifier at all. The code they exercise has moved into namespaces. The sibling source files open kavro::app and kavro::view, and they spell out document::LineStore, document::EditorOption, view::EditorView, qt::nativeToQString, z80::applyZ80Profile and platform::colors::window. Bare names in this test file will no longer resolve, so it has to be brought into line with them.

There are two ways to do it. I could add using-directives at the top, or I could fully qualify every name with kavro::. I'll do what the view tests already do instead. I wrap the whole file in kavro::app, closing it with a commented closing brace after the last test. That makes MainWindow, part<> and whatever else lives in app resolve without a prefix. Names from sibling namespaces then only need their short form: document::, view::, platform::. Using-directives would hide where each type comes from and could quietly pick up clashing names. Full kavro:: prefixes would just be noise. Putting TEST_F bodies inside a namespace is fine, because googletest's macros define classes and register them in whatever namespace they appear in.

The edits themselves are mechanical. memo() returns a view::EditorView*. Options become document::EditorOption::ReadOnly, Overwrite and WriteMarkersOnSave. Caret and selection checks compare against document::TextPos. The syntax import test compares against document::TokenKind::Text and platform::colors::defaultColor. That last assertion gets too long, so I wrap it onto a second line. The fs alias for std::filesystem stays. It now lands inside kavro::app, which is harmless because it is only used here. Any anonymous helpers further down end up nested inside the app namespace too, and that is fine as well.

The includes need tidying in the same pass. main_window_parts.h is currently listed last, out of order, so it moves up next to main_window.h. text_cursor.h moves after the sections and syntax headers so the list is alphabetical, which matches the reordering in the other files. A blank line then separates the includes from the namespace opening.

A few spots need care. The TextPos literals are written in parentheses because of the commas inside the macro arguments, and they have to stay that way once qualified. The fixture creates std::make_unique<MainWindow> in the last test, which now resolves through kavro::app. QAction, QLabel and QStringLiteral are global Qt names, so they are not affected. If some helper used here, such as readFile or writeFile, is defined in a shared test header outside any namespace, it still resolves by ordinary lookup. I should check that part<> is in fact declared in kavro::app in main_window_parts.h. If it is not, it will need its own prefix.

None of this changes behaviour, so no new test is needed. What counts is that the existing suite compiles and passes unchanged. The same assertions must hold: read-only and overwrite status text, find offsets and selections, go-to-line ranges, syntax colours per page, and section markers on save. If every test in this file builds against the namespaced headers and gives the same results as before, the move is done. Other test files, like the view control and keyboard tests, are getting the same treatment in parallel.